Changing the dashboard-mode preference does nothing until something else applies it. The mode should switch on or off as soon as the preference changes. While the desktop window is shown, a card window that becomes active should rise above it, so cards are never left hidden behind the desktop.

Today DashboardMode::setDashboardModeEnabled acts only when the hook calls it. That hook, when enabling, first repositions the shared desktop window through TDesktopWindowController, then hands the flag on. A change to the "dashboardMode" preference never reaches the mode. The mode also keeps no record of whether it is on. When a card window becomes active it keeps whatever level it had, which can put it beneath the visible desktop.

I'm adding a stored m_enabled and a followPreference method that listens to UserDefaults::changed. It ignores other keys and calls setDashboardModeEnabled only when the value differs from the stored state. That prevents double work when the hook has already applied the value.

The desktop repositioning moves into the mode through a new DashboardHost::repositionDesktop. That way every path that turns the mode on, the preference listener included, fits the desktop window to the screen before showing it. The hook then becomes a plain forward, and the test host stubs repositionDesktop as a no-op.

windowDidBecomeKey puts the window one level above the desktop. It does nothing when the window is null, when the desktop is missing, or when the desktop is hidden. It sets the level only if it differs, because setting a new level shows the window again and makes it key again, and an unconditional set would loop.

The test should pin down three things. Turning the preference on shows the desktop and places the cards at kDesktopLevel + 1. A key card left at kNormalLevel gets raised. Turning the preference off restores floating levels, and activating a card after that leaves its level alone.